The print-frame tests split refusals and a failed job into two slots, and each slot rebuilds the same state and scripted dialogs. The other test files are being tightened the same way. I want the two cases joined into one test that still checks both outcomes. The refusals should also be checked to show no message.

Right now refusalsPrintNothing builds an AppState and ScriptedDialogs. It checks that a refused printout records one title, writes no job and never runs the body. Then failedJobIsTold builds a fresh AppState and ScriptedDialogs of its own. It scripts the line "Broken", runs a BrokenJob through RunPrintout, and expects false along with exactly MsgPrintoutNotWritten. The two slots share setup and both describe "nothing printed", so I'm merging them into refusalsAndFailuresPrintNothing and keeping the comment about failed jobs inline. I'm not making this data-driven, because the two halves check different things.

Reusing one dialogs object means the order matters. Before the broken job runs, I'll verify that dialogs.messages is empty. That pins down that a refusal stays silent. It also means the later exact comparison to a single MsgPrintoutNotWritten proves the failure alone produced the message. The "Broken" line is appended after the refusals use up their scripted input, so it should be the next line read. It probably needs a check that the queue is drained by then.